The server has no test showing what happens to a client that sends its request head slowly, a byte at a time, without ever stopping for long. Such a client can keep a connection open for as long as it likes. The server is meant to give each request a deadline that runs from its first byte. When the deadline passes it answers 408 and closes, and meanwhile other clients keep getting served. That needs to be pinned down in a test. The same small socket-connect helper is also written out separately in several test files, and they should share one.

Today this test file has its own connectTo helper. It creates a TCP socket, fills in a loopback address and connects, recording a failed connect through EXPECT_EQ. The push channel tests carry an almost identical connectIdle, and exchangeRaw in the shared client builds the same address with inet_pton. There is now a shared loopbackAddress and connectLoopback in the test client header, which return -1 on failure. So I drop the local copy and call connectLoopback, followed by ASSERT_GE(fd, 0). A failed connect then stops the test right away instead of going on to send on a bad descriptor.

The real need is coverage for a request deadline. The existing capacity tests show that a slow answer holds up nobody and that unfinished requests at the cap make room for a new client. Neither covers a client that keeps sending bytes. A per-read or idle timeout would never fire against that client, because each byte comes well inside any idle window. The deadline has to be measured from the request's first byte, and the test has to tell that apart from an idle timeout.

I add a fixture, RequestDeadlineTest. It starts from defaultOptions() and sets requestDeadline to a short 400 ms, so the test runs quickly. The head carries a 6000-byte X-Padding header, which makes it long enough that sending it one byte at a time can't finish within the deadline. The loop sends a byte, then polls the socket with a 10 ms timeout. It collects anything the server writes and treats a recv of zero or less, or a failed send, as a close. The loop stops when the connection closes, when every byte has gone, or after a 10-second guard.

A server that closes a trickling client but blocks everyone else in the meantime would still be wrong. So once five bytes are sent, the test starts a fresh client on another thread through std::async and exchangeRaw. That client sends a complete request with Connection: close and a 5000 ms quiet window, and the test expects an answer starting with "HTTP/1.1 200". I check fresh.valid() before calling get(), so a loop that ended before byte five fails cleanly. The lambda captures by reference, but server outlives the future because get() runs within the test body.

The rest of the assertions cover the deadline itself. The connection must be closed, and the failure message reports how many bytes were sent out of how many. The bytes received must begin with "HTTP/1.1 408". The elapsed time must be at least kDeadline, so a server that closes early for some other reason does not pass. One edge case is that the server may reset rather than close cleanly once the 408 is written. A send can then fail with a reset before the recv loop reads the answer. I hope the 408 is read first, since the poll runs after every byte, but this timing could make the test flaky and is worth watching. The send uses MSG_NOSIGNAL so a reset can't raise SIGPIPE. I also include <poll.h>.

Elsewhere, the push channel test's connectIdle and the community test's hand-built listener address move to the shared helpers. The server side has to support requestDeadline in ServerOptions and emit the 408. Those parts need checking alongside this test.